When the fault tests run as root, several of them drop to nobody (65534) to check how the INI tool behaves for a user without permissions. They fail for two reasons that have nothing to do with the tool. When the build sits under a folder only its owner may enter, such as /root or a mktemp -d folder, nobody cannot even start the tool. In containers whose user namespace maps only root, there is no nobody to become. In both cases the tests should still give a true result: they should run where possible and skip with a clear reason where not.

Today runTool always starts the binary at the compiled-in path TOLVO_INI_TOOL. Some tests pass becomeNobody as the child modifier when isRoot() holds. That modifier calls setgroups, setgid(kNogroup) and setuid(kNobody), and it calls _exit(127) if any of them fails. So two different environment problems show up as plain test failures. In the first, the setuid works, but nobody cannot search the folders on the way to the binary, so exec fails. In the second, the namespace maps root alone, so setuid(kNobody) fails and the child exits with 127. The test sees a nonzero exit or a missing output and reports a failure, which says nothing about the tool.

For the path problem, I could loosen the modes of the build tree, but that reaches outside the test and may touch the user's home. A cleaner fix is to copy the binary once into a QTemporaryDir and, only when geteuid() is 0, start that copy. The copy and its folder get mode 0755 so everyone can enter and run it. This works only because the tool links the INI engine statically and needs nothing beside it, and I want a comment to say so. The QTemporaryDir and the path are function-local statics, so the copy happens once and is removed at exit. If the copy or either chmod fails, a qFatal with the folder path is better than many confusing failures later. Non-root runs keep the original path and behave as they do now.

For the namespace problem, I want one probe that is done once and cached. It forks, calls becomeNobody in the child and _exits 0 there, then waitpid checks for a normal exit with status 0. Because becomeNobody already exits 127 on failure, the probe tests exactly what the tests rely on. Checking getpwnam or /etc/passwd would not match, since the mapping is about the namespace and not about names. A failed fork counts as no other user, and the test skips instead of failing.

Every place that sets as = becomeNobody, or passes it directly, needs a skip with one shared message. That covers writableFileInUnwritableFolder, newFileInUnwritableFolderFails, the final read in keepsOwnerAndGroupAsRoot, anotherUsersFileKeepsItsOwner, and the unreadable case of getReportsReadFailures. Placement matters. In keepsOwnerAndGroupAsRoot the ownership and mode checks need only root, so the skip goes after them and before the nobody read, and those checks still run. In anotherUsersFileKeepsItsOwner the whole body depends on nobody, so the skip goes right after the isRoot check. In the folder tests the skip follows the chmod calls that only root does. It could go before them too, since the QTemporaryDir cleans up either way. In getReportsReadFailures the bare if needs braces now that it guards two statements.

A subtle point is that the probe forks a test process that may have Qt threads running. The child only makes raw syscalls and calls _exit, so it stays within what is allowed after fork. Its result is cached before any QProcess runs with the modifier.

No new test is needed. What should hold afterwards is that a root run from a private folder executes the nobody cases instead of failing on exec. A root-only namespace should report those cases as skipped with the message, while the root-only checks before the skips still pass. Non-root runs should be unchanged.